The simulated camera has no way to end a recording on its own, as a real camera does when it goes away in the middle of filming. So nobody can check that a clip nobody stopped is neither sent nor left on disk. The simulator needs to model that case so it can be tested.

Today SimVideoCaptureSession finishes a recording only through stopRecording, so every finish the manager sees was asked for. The manager is now meant to treat an unasked finish differently: log a warning, delete the file and tell its delegate through videoRecordingDidEndUnstopped instead of videoRecordingDidFinished. Nothing in the simulator can trigger that branch yet. I want a session call that acts like the camera vanishing. If nothing is recording it does nothing. Otherwise it clears recording_ and running_, writes a clip the length of the elapsed loop time with SimMedia::writeVideoFile, and posts captureDidFinishRecording with no error.

The finish is posted on the loop rather than called directly, as stopRecording presumably does. It is guarded by the alive_ flag and the generation counter, so a session that is destroyed or restarted before the post runs stays quiet. Clearing running_ also stops preview frames, because showFrame checks it. A test should record, call this, run the loop, and then check that the file is gone, the unstopped delegate call happened, and the finished call did not.